The report designer's toolbar has a "report wizard" button that is permanently greyed out, because the dialog behind it has not been wired up yet. Users starting a report from scratch have to lay everything out by hand. The button should be enabled and, when clicked, launch the report wizard against the current designer, so a starting layout can be generated. The designer's user-facing strings (undo/redo hints, the untitled title, the save-changes prompt) are currently referenced by bare numeric IDs, and those should be referenced by readable names instead.

Right now `buildToolBars` creates `btnWizardReport` alongside the other toolbar buttons and then disables it in the same loop as `btnLayout`, `btnReportSet`, `btnGroups` and `btnKwRExplorer`, under a comment saying the dialogs they open are still to come. Nothing is connected to its `clicked` signal, so it is inert. The wizard itself now exists elsewhere in the project, and its entry point takes the designer form. So the job in this file is small. I take the wizard button out of the disable loop, connect its click to the wizard, and leave the other four disabled with the comment still accurate for them.

For the connection I follow the pattern already used for `btnNewReport`, `btnOpenReport` and the rest: a lambda capturing `this` that calls into the designer. The wizard function takes the designer by reference, so the call is `RunReportWizard(*this)`. That needs the wizard header included. I'm deliberately not routing this through a member slot on `TfrmReportDesigner`. A free function keeps generation logic out of an already large form class, and the form stays a passive target the wizard can populate.

The wizard's dialogs and generated captions need language strings, and new IDs in the 6000 range would pile up more magic numbers. This file already uses 6000–6007 raw for undo, redo, untitled, and the five save-changes prompt strings. I'm introducing a named ID header and switching these call sites to `text::Undo`, `text::Redo`, `text::UntitledReport`, `text::SaveChangesTitle`, `text::SaveChangesQuestion`, `text::SaveChangesButton`, `text::DiscardChangesButton` and `text::KeepEditingButton`. The constants must keep exactly the existing values, 6000 through 6007, so the language tables resolve the same text as before. The 18xx toolbar hint IDs I leave numeric for now. Renaming them is outside the scope of this work. `updateTitle` and `MayLeaveReport` change only in how they name IDs; the behaviour (default button is save, escape is cancel) is unchanged.

One edge case to consider is what happens when the wizard runs on a modified report. Whether it should call `MayLeaveReport` first, or whether it appends to the current report, is the wizard's business. I should probably check that it does ask before discarding work, since the designer's own `newReport` path presumably does. The same goes for undo: if the wizard replaces the report, the undo stack and modified flag need to be reset or recorded consistently. That is worth a look in the wizard code rather than here.

Also to check: `ApplyLanguage` sets tooltips from the hints table, and the wizard button's hint ID should still be correct there. Enabling it also means a keyboard or menu path might be expected. If the popup menu or a main menu has a wizard entry that was disabled in parallel, it should be enabled to match.

For tests, I'd pin down that `btnWizardReport` is enabled after construction while the four remaining buttons stay disabled. I'd also check that clicking it invokes the wizard with the designer instance, probably via a test seam or by checking the report's state after a scripted wizard run. The text constants need a static check that `text::Undo`, `text::Redo`, `text::SaveChangesTitle`, `text::SaveChangesQuestion`, `text::SaveChangesButton`, `text::DiscardChangesButton`, `text::KeepEditingButton` and `text::UntitledReport` equal 6000–6007 in that order, so a renumbering can't silently change the save prompt's button labels. A check that the untitled window title still reads from ID 6007 would cover the title path too.